When a MIDI controller is learned while a Catalog row is selected, its moves are applied to that type's catalog template on the render thread during playback. Meanwhile, adding a module from its type, New, or loading a synth with master presets copies or rewrites those templates with no coordination. A move can therefore land halfway through a copy or rewrite and leave a torn template. Every template copy and rewrite must happen between two frames.

In AddModule the copy by ModuleDuplicate is taken between frames only when the source is a listed module (hold = !fromType). When the source is a Catalog template, the copy runs while the render may be applying a queued controller move to it. NewModuleRecord copies ModuleCatalog[type] with no hold at all. The template was assumed to be interface-owned, but TakeControllerMoves now lets a queued move name a catalog template, so the render writes templates as well as reading them through global ports. The fix is to hold frames for both copy paths. In AddModule I drop the condition and always call HoldFrames/ReleaseFrames, keeping the UnlinkModule cleanup inside the hold. In NewModuleRecord I use a scoped FrameHold around the duplicate, and the result is checked after the scope ends. OnNewSynth's ApplyAllMasterPresets and LoadSynth's ApplyMasterPreset loop need the same scoped hold, and the comments for ApplyMasterPreset and TakeControllerMoves should say that callers hold frames.

One edge case: HoldFrames can fail when the render is stuck. Here the copy proceeds anyway, as before. I would rather not block adding a module, so I keep that fallback, though for a template copy it can still let a move interleave. A test should run a render thread and a controller thread moving template parameter 0 while New and load run repeatedly. Once the moves drain, a final New must leave the template at its master preset value.